When an installation finishes, the signal-watching helper only notices at its next periodic look, so the process can linger for up to that polling interval before exiting. Shutdown should follow completion promptly, without that wait, and without treating the wake-up as a user cancellation.

Right now the StopOnSignal destructor sets finished_ and joins waiter_. The waiter loops on sigtimedwait with a 50 ms look_again timeout, so join can block for up to that long before the loop sees finished_. That accounts for the lingering exit. A shorter timeout would only narrow the window and cost more wakeups. Instead I can wake the thread immediately by sending one of the signals it already waits for, SIGINT, to that thread alone with pthread_kill on waiter_.native_handle(). SIGINT is probably blocked in this thread, since it is in the set sigtimedwait consumes, so sigtimedwait should return it at once and the signal should have no other effect, though that still needs checking.

The catch is that the loop would read that SIGINT as a real interrupt. It would record received_, start the kGrace deadline and request install cancellation after the install is already done. So the receive branch also has to check !finished_. A test should destroy the helper after a normal finish and assert that the destructor returns well under the 50 ms look interval, that no cancellation is requested and that received_ stays unset. A genuine SIGINT before finish must still cancel as it does today.